When an aliases or settings file cannot be read or written, the message the operator sees is an English sentence assembled in code: "Cannot read the settings file …: …", with the file's kind spliced in as a noun. Because of that, these refusals cannot be translated or reworded through the string table the way other operator messages are, and their word order is fixed. Every refusal about these files, whether unreadable, a broken link, too large or unwritable, should come from the string table with its path and reason as arguments, so that it can be phrased properly in any language.

Today every refusal in this file goes through `fail`, which builds one sentence: "Cannot ", the verb ("read" or "write"), "the ", the kind string, the path, then ": " and a reason. The reasons are `strerror` text, "it is a link to X, which does not exist", or "it is larger than N MiB". `ConfigFileError` is a plain `runtime_error` holding that string, and `load` and `save` take `kind` as a `string_view` that defaults to "configuration file". Callers pass "aliases file" or "settings file".

That sentence is put together in code, so no translator can touch it. Worse, the kind is a bare noun dropped into a fixed frame. In many languages the article, adjective or verb changes with the noun, and "read" or "write" does not fit the same slot everywhere. A single format with the kind as a parameter would keep that problem. So for each kind of file I want a complete format per situation, with the path always as the first argument and the variable detail second. There are five situations: unreadable (the system's reason), a dangling link on read (the link's target), too large (the limit in MiB), unwritable (the system's reason), and a dangling link on write (the link's target). I'll group them in a small struct and define one instance each for aliases and settings, backed by ten string-table entries.

I'll also drop the default "configuration file" argument. There is no neutral kind that reads well, and making callers choose means nobody ends up with a generic message by accident. `fail` then only needs the path, a format and one reason string, and it throws a `ConfigFileError` carrying an operator text instead of a finished string. `ConfigFileError` has to derive from `OperatorError` and be built from that text, with the path still kept for callers that check it.

Some details need care. The too-large limit is now a bare number, `MaxFileSize >> 20`, computed once and used by both the `fstat` check and the check inside the read loop. The words "MiB" belong in the format. The dangling-link argument stays `linkTarget(path)`, the same in `load` and `save`. The directory case keeps its reason from `strerror(EISDIR)`, and the `abandon` lambda and the temporary-file open failure in `save` use the unwritable format. The ENOENT-without-a-link case still returns empty and does not throw.

Beyond this file, the settings store has to pass the settings kind, build its own directory and value refusals from the string table, and keep `e.text()` rather than `e.what()`. First-start setup has to pass the aliases kind, throw a `ConfigFileError` with the aliases unwritable format when the directory cannot be written, and turn its other `runtime_error` throws into operator errors. Any other caller of `load` or `save` that relied on the default will stop compiling, which is what I want. I still need to check every caller.

Tests should pin down the format and arguments rather than the English wording:
- An unreadable file yields the unreadable format with the path and reason.
- A directory gives the unreadable format with the EISDIR text.
- A broken link on load and on save gives the matching dangling-link format with the link's target.
- An oversized file gives the too-large format with "128", since `MaxFileSize` is 128 MiB.
- A missing file still returns empty.
- A save into an unwritable directory gives the unwritable format and names the path.